Today the update checker decides for itself which release channels the user may see, by reading the "UpdateChannel" preference and interpreting it directly. That ties the checker to one policy and makes it awkward to test or to vary. We want that decision to come from outside the checker and still be asked again at every check. Offered releases should stay the same for users.

Right now UpdateChecker::start reads both the feed URL and the allowed channels from preferences_ on the GUI thread. For the channels it calls UpdateChannels::allowedUpdateChannels on the "updateChannel" text, then hands the resulting set to the background task. So the channel policy is hard-wired into the checker. I want a delegate object, UpdaterDelegate, that answers allowedUpdateChannels(), and the checker should keep a const reference to it. I'll still ask it in start() before the fetch, so the answer is fresh at every check and still read on the GUI thread. I'm not making it a callback stored in the task, because the task runs off that thread. A reference rather than ownership keeps the app in charge of its lifetime. The constructor comment has to say the delegate outlives the checker. In BravikOstrelApp, updaterDelegate_ is declared before updater_, so it is constructed first and destroyed after.

The delegate is built from model_.defaults(), the same preferences, so behaviour should probably be unchanged. The UpdateChannel include moves out of the checker. The test fixture needs a delegate member ahead of the checker. Tests should pin down that changing the channel preference between two checks changes which release is offered.